The agent-folder benchmark does not tell us what we need to know. Its lower bound reads only chunk headers, although any reader must also read each agent chunk to list the agents. Its read-every-byte baseline runs with files already cached, not as at a player's first start after booting. It never shows whether the per-file cost holds at ten times as many files. Its wall-clock figures drift on a shared machine. I want honest comparisons, each with a stated goal and a plain met/missed verdict, so catalogue regressions are visible.

Today the benchmark builds 1,000 agent files carrying a configurable total and warms the page cache by reading every byte once. It then takes the best of three fresh-process runs for three modes: the catalogue scan, a pass that only preads each chunk header, and a full read. It prints wall-clock seconds, peak RSS and minor page faults, then checks two ratios and the scan's peak memory against fixed goals. The scan also exits with an error unless it finds exactly 1,000 agents.

The header-only bound understates the work. The catalogue has to read and parse every agent chunk, so the ratio to headers-only partly measures unavoidable I/O. I will replace it with a least-work reader. It walks the chunk headers with the format's own tag and header sizes and preads each agent chunk's bytes into one buffer that only grows. It skips carried contents and does no parsing, so the gap that remains is the catalogue's own overhead. Against that bound I can keep 1.5 as the goal. I am not tempted to simply loosen the headers-only goal, because that would hide regressions instead of measuring them.

The full-read comparison only matters with a cold cache. When everything is cached, reading a gigabyte is cheap, and the ratio says little about what a player sees on first start. So the scan and the full read will each run after the folder's files are evicted from the page cache. The eviction is measured, and a run counts as cold only if at most 1 % of the pages stayed cached. If more than that remained, the benchmark prints a warning naming the run rather than quietly reporting a warm figure as cold. That can probably happen on filesystems that ignore the eviction request. The goal for the cold ratio rises to at least 20 times. After the cold runs I read both folders once more, so the warm runs really are warm.

For the warm figures I will report CPU time from getrusage, user plus system, measured inside the child. It is printed next to the wall clock, and the parent parses both. Other load on a shared machine moves CPU time less than it moves the wall clock. Cold figures stay on the wall clock, since they wait on the disk. Page faults give way to the cached share in the figure. The catalogue's chunk reader is also changing to avoid touching fresh heap pages per file, and peak memory at scale is the better way to watch that.

For scaling, a second folder holds 10,000 files carrying the same total. I compare scan CPU time per file against the 1,000-file folder, with a goal of at most 1.2 times. Peak memory of the scan at 10,000 files must stay below 32 MiB, and the least-work peak is printed beside it for reference. Several things follow from this. File names need five digits. MakeFolder takes a count. The scan's sanity check becomes "found some agents", since two counts are now in play. Files open with O_CLOEXEC. BenchAgent must assign a dependency list, because the agent's dependencies become a growable list. One catch: with SB_BENCH_FOLDER kept, I only test whether the 1,000-file folder exists, so an older kept root would lack the second folder and need remaking.

Each goal prints as one line with both figures, the ratio and "met" or "missed". That way a run shows its verdict directly, and anyone checking it should confirm that the coldness warning fires when eviction fails.